The header comment of the class that writes texts through yaml-cpp's emitter claims every YAML reader gives the texts back. That overstates it. Readers that resolve types turn some plain scalars into booleans, numbers, dates or merge keys. The comment should state the actual guarantee, so that users do not rely on a promise the writer does not keep.

Today the class comment says every YAML reader gives the written texts back. That holds only for readers that take every value as text: yaml-cpp read as text (which is how this library reads), or PyYAML's BaseLoader. As far as I understand it, the emitter quotes only a few texts that a typed reader would take for something else: the empty text and the null words "~" and "null". So a YAML 1.1 reader turns "yes" into a boolean, "12:30:00" into a number and "2024-01-01" into a date. A reader that knows merge keys takes a bare "<<" key for one.

One option is to make the writer quote all of these too. I would rather state the real scope in the comment, because this change only corrects the documented promise and leaves the behaviour as it is. The rest of the comment, about characters the emitter writes raw, stays the same. Tests that claim round-trips through typed readers probably need a look, so that they do not assert more than this narrower guarantee.